In the node editor's Python API, several runtime objects have no useful help text. `help()` and IDE tooltips for NodeComputeError, NodeRunInfo and GraphRunResult say nothing about what the record means. For NodeRunInfo that includes which status words can occur, and for GraphRunResult it includes what stopped_at and stopped_reason hold after a run that finishes. GraphRunner.run_traced and clear_cache show only a signature. Even the `__str__` of the compute error has no proper name or parameter in its signature. I want short, accurate docstrings on all of these, so that users of the traced-run API can read what they get back without digging into the source.

Today the runtime module builds its result records with make_value_record and passes only the field list. NodeComputeError also gets its namespace and exception base. None of the three records receives a docstring. The GraphRunner methods run_traced and clear_cache are cpp_functions whose doc string is only the signature line. The `__str__` on NodeComputeError is wrapped with method(py::cpp_function(...)) and no name or argument annotation. Its introspected signature is therefore generic rather than `__str__(self)`.

The cause is omission, not a bug. make_value_record probably already accepts a trailing docstring after the namespace and bases, and the compile, validate and schema modules are getting the same treatment now. So I will pass the text as that trailing argument instead of assigning `__doc__` after construction, which would break with how the other modules do it. For the two records that have no custom namespace or base, this means passing an empty py::dict() and py::tuple() explicitly to reach the docstring slot. I still need to check that these are the defaults make_value_record uses, so NodeRunInfo and GraphRunResult keep their current behaviour. NodeComputeError already passes ens and exc_base, so its docstring just goes after them.

For the methods, I follow the existing convention in the other modules: signature line, blank line, prose. That keeps the first line parseable as a text signature. For `__str__` I add py::name("__str__") and py::arg("self"), as the compile module does for GraphCycleError's `__str__`.

The wording must match behaviour. NodeRunInfo's status values are "ok", "cached", "skipped" and "error", which I need to confirm against what run_traced actually emits. Time is in milliseconds, and log is what the node printed. GraphRunResult should say that stopped_reason is "breakpoint" or "error", and that a run reaching the end leaves None and "". Those match the field defaults py::none() and the empty string. run_traced is described as run_graph_traced plus the runner's cache of unchanged nodes. clear_cache empties both _cache and _sig, so the next run computes every node again. Multi-line docstrings use explicit "\n" so they read well in help().

Nothing else in this file needs to change. Field definitions, defaults and the make_info/make_result binding stay as they are. Type stubs generated from docstrings, if the project has them, may need regenerating.

A test should check three things. First, `NodeRunInfo.__doc__`, `GraphRunResult.__doc__` and `NodeComputeError.__doc__` are non-empty and mention the key terms. Second, `GraphRunner.run_traced.__doc__` still starts with the unchanged signature line, so any signature-parsing tooling keeps working. Third, the `__str__` output of a NodeComputeError is unchanged in the form "NodeComputeError(node_id=…, type=…): …", and its `__name__` is `__str__`. It is also worth checking that the error is still catchable as its exception base, and that the records' defaults are untouched.